When a database cannot be reached, the home screen's summary figures can bring up a modal note while they are being filled in. If the user moves to another screen while that note is open, the program can crash when the figure comes back and is written to a label that no longer exists. The old home screen also keeps trying to load its remaining figures, opening more connections and notes while the new screen is in use. A refresh started during that note can also start a second parallel run of figure loading. Leaving the home screen should cleanly stop its work.

Refresh builds a queue of steps in m_pending, and RunNextStep runs them one at a time. Each figure step calls SingleValue or ManagementReports::SalesSum against a database. A connection attempt can show a modal message, and that message runs a nested event loop. The main window can replace the page during that loop. RunNextStep already keeps a QPointer to itself and returns if the screen is gone, but that check only runs after the step has returned. Inside the step, the lambda still calls setText on a raw QLabel pointer that may now point to a deleted label. The inventory lambda also captures this even though it never uses it. I will have both lambdas hold the label as a QPointer, compute the text first, and write it only if the label still exists. That is simpler than passing the screen's guard into every closure.

The second problem is the scheduling flag. RunNextStep sets m_stepScheduled to false before running the step, so a Refresh that fires from the nested loop sees nothing scheduled and starts a second chain. I will clear the flag only after the step returns and the self check passes, and clear it at once when the queue is empty. The existing decision between emitting RefreshFinished and calling ScheduleStep stays as it is.

Third, a replaced page is probably deleted later rather than right away, so its queued steps could keep opening connections under the new screen. I will override hideEvent in the header and clear m_pending when the hide is not spontaneous. A hide done by the program means the page is being replaced. A spontaneous hide, such as minimising the window, should keep the pending work. I still need to confirm that the main window really hides the old page when it swaps pages.

A test should make a database unreachable and replace the screen while the note is open. It should check three things: there is no crash, no further connection attempts happen, and a refresh during the note does not run any step twice.